The connection-attribute tests cannot exercise statements on their scripted connection, because the fake agent cannot allocate a statement, free one or close its cursor. Also, the agent's connect parameters can only be built inside the connection-open path, so no other code or test can produce the same parameters. Both gaps need closing so statement-level behaviour on an open connection can be covered.

Today ConnOpen fills IngConnectParams inline. It takes the server address from ConnServerAddress and points serverAddress into that local string when there is a host or the address is non-empty, else null. It takes the marker after any 'W' wide-marker rewrite. The database defaults to "Default", user and password default to empty, timeout is 99 when loginTimeout is set, and flags is 0. I'm moving this into a helper that resets the params and returns the address string through a reference owned by the caller, so the pointer stays valid for the DRV_Connect call. ConnOpen must call it after the marker rewrite, or a wide connect would lose its marker.

In the ConnAttr fixture the agent table only fills GetInfo, SetOption, GetErrors and the connect-side slots. I'm adding DRV_AllocStmt, DRV_FreeStmt and DRV_CloseCursor. Alloc hands out increasing handles from a static counter starting above 0x30000, probably so they don't collide with connection handles. Free and close-cursor share one fake that returns 0. Tests should check that each statement gets its own handle and that freeing or closing it succeeds.